The command-line tool's dry run only prints the planned "source -> output" pairs. It never opens a source, so a file that will not decode or encode, a target that cannot be written, or a preview that cannot be made goes unnoticed until the real run fails halfway through a batch. Separately, a job written to standard output cannot get a preview, because the output cannot be read back. A dry run should do everything a real run does except the final writes. It should report failures exactly as a real run would, list only the outputs and previews that would succeed, and leave nothing on disk.

Today `BatchRunner::run` hands every job straight to `convertFile`, with a `CommitGroup` whenever there is more than one job. `writePreviews` later calls `writePreview(job.output, job.preview)`, which reads the written output back from disk. The dry run does not reach the runner at all: `main` walks the plan and prints each pair. So it proves nothing about the sources or the targets. And a job whose output is `OutputFile::standardOutput()` has nothing on disk for its preview to read.

I want the dry run to go through the same runner, so that its reporting, failure counting and the `m_written` bookkeeping are the same code a real run uses. A `runJob` dispatcher picks one of three paths: `checkJob` in a dry run, `writeToStandardOutput` for the standard-output target, and the usual `convertFile` otherwise. In a dry run no `CommitGroup` is made, because nothing is committed. That also means every result is final as soon as the job returns.

`checkJob` loads the source and encodes it into a per-job `QByteArray`, merging the loader's notes into the result. It then asks `OutputFile::checkTarget` whether the target could be written. I considered keeping every encoded buffer until `writePreviews` runs, but a large batch would then hold all its outputs in memory at once. Instead the preview is made inside `checkJob` and its result stored in `m_previewResults`, and the buffer is cleared before the job ends. `writePreviews` then only reports the stored result in its usual order and with its usual messages. Writing to real temporary files and deleting them afterwards would be simpler, but a killed dry run would leave files behind, which is exactly what a dry run must not do.

There are some edge cases. A target inside a folder the run would create first cannot be checked, since the folder does not exist yet. The caller checks the folder itself and passes the missing ones in. `inMissingFolder` skips any path under `QDir::cleanPath(folder)` followed by a slash. That comparison probably assumes job paths are already clean, which still needs a look. A standard-output target needs no target check. For its preview, `previewJob` builds the name from "-" plus `outputExtension(m_spec)`, so `previewPng` can probably tell the format, and the encoded bytes are read from memory rather than from disk. When the buffer is empty, `previewJob` falls back to `writePreview` from the written file, as before. In a dry run, the preview target goes through `checkPreviewTarget` and then `OutputFile::checkTarget`, unless it is standard output or sits in a missing folder. When making the preview fails, the result is reported as a write failure on the preview path.

For standard output in a real run, `writeToStandardOutput` encodes into the kept buffer, writes it through `OutputFile`, checks for a short write and commits. It also keeps the bytes so the preview can use them.

Outside this file, the header needs `setDryRun`, `setMissingFolders`, `dryRunListing` and the new members. `main` has to compute the folders it would create, check them without making them, pass them to the runner, and print `dryRunListing`. That listing uses `m_written` and a new `m_previewed`, which `writePreviews` fills in. Tests should pin down several things. A dry run over an undecodable source fails with the same message as a real run. A read-only target directory is reported. No file or temporary appears anywhere after a dry run. The listing omits failed jobs and includes "OUTPUT -> PREVIEW" only for previews that would succeed. Targets under a folder still to be made are not falsely rejected. And a real run to standard output can now produce its preview.